On PostgreSQL reached through psqlODBC, TO_CHAR and TO_NUMBER are computed by the server and follow its own numeric locale, not the session's NLS settings. The native PostgreSQL engine already follows the session. Queries through ODBC should give the same session-following results.

Today the header offers only postgresSql(sql, orafce). That handles NVL, NVL2 and DECODE and, without orafce, TO_DATE, DUAL and SYSDATE. The native engine does more between those two steps: when a statement contains a conversion it can route, and the session's functions can be ensured, it sends TO_CHAR, TO_NUMBER and TO_DATE to the session's own functions. The ODBC engine calls postgresSql directly and never gets that routing. That is why the session-NLS test is skipped for odbc_postgres.

I'm adding an overload that takes a callback saying whether the functions are ready. It is called only for a statement that would use them, and it may create them. That way both engines share one path, and the native engine's prepare shrinks to a single call. I use a callback rather than a plain bool because creating the functions costs a round trip and should happen lazily.

On the ODBC side I need nlsFunctionsReady. Where the server refuses the functions, it returns false and the server's own conversions stay in place. I also have to track that a rollback, including a rollback to a savepoint, can drop functions created inside it. A statement prepared earlier that calls them needs to notice this.

The test is to lift the odbc_postgres skip on WhatTheEngineComputesFollowsTheSessionNls, so TO_CHAR and TO_NUMBER follow the session there too. Probably it should also check a rollback to a savepoint taken before the first conversion.